The I/O list exported as CSV has two problems. A text field that starts with "=", "+", "-", "@", a tab or a carriage return (a designation or order number from a received project, say) is run as a formula when the file is opened in a spreadsheet. It should show as typed. Plain numbers such as "-32768" and a lone "+" or "-" should stay as they are. Also, a record with a very large input count (up to 2147483647, from a received file) gives a wrong last address because the value wraps. The real value should appear.

Right now csvField only quotes a field that holds the separator, a quote, CR or LF, and doubles its quotes. A field like "=HYPERLINK(...)" or "@SUM(A1)" goes out unchanged, and a spreadsheet evaluates it. The usual fix is to put an apostrophe in front of such a field so the spreadsheet keeps it as text. I want that done in csvField itself, because every CSV this program writes goes through it. The apostrophe has to go in before the quoting step. A field starting with CR then still gets quoted, and embedded quotes still get doubled, so "=HYPERLINK(\"x\")" comes out quoted with a leading apostrophe inside the quotes.

The hard part is not breaking numbers. Negative byte values such as "-32768" and the "+" label of a rack row must stay plain. So a small check lets through a lone sign, or an optional single leading minus followed by one or more digits. "--1" and "-2+3" still get the apostrophe. "a=b" and the address strings like "I 4.0..I 5.7" never start with a trigger character, so they pass unchanged, and an empty field stays empty. I will pin all of these in a table-driven test against csvField, with ',' as the separator, and update the header comments for csvField and ioListCsv to match.

The second issue is in ioList. The lambda `add` takes an int base and a long count, and computes last as static_cast<int>(base + count - 1). With InCnt at 2147483647 and base 256, that cast wraps. I will widen IoListRow::first and last, the lambda's parameters, and addressText's parameters to int64_t. The cast then goes away, and std::to_string prints the true value. The test sets record 6's InCnt to 2147483647 and expects last to be 256 + 2147483646. It also expects the CSV line to carry the full "IB 256..IB 2147483902" address. Other callers of addressText or of the row fields probably need a look for narrowing.